Routing recharge through the slow store and through the reservoir cascade is on the hot path of calibration. Every candidate store is run through it many times. Today both routines are slower than they need to be. Each step waits on a value the compiler reads back from memory, and the cascade walks one reservoir after another, so nothing overlaps. I want RouteSlowPath and RouteCascadeRows to run faster while producing exactly the same numbers as now, bit for bit. Existing results and tests must not shift. An empty list of rows should also be handled cleanly.

RouteSlowPath computes slow[t] from slow[t-1] and then derives target[t] from slow[t]. The outputs are spans of doubles, so the compiler cannot rule out that slow overlaps rech, measured, quick or target. After each store to quick or target it has to reload slow[t-1] from memory. That load sits on the recurrence's critical path, so every step pays for a store-to-load round trip. Keeping the running value in a local register and writing it out removes that reload. It changes nothing numerically, because the same multiply and add run in the same order.

RouteCascadeRows currently loops reservoirs outside and points inside. Each row is a serial chain c*run[t-1] + share*inflow[t], and row r only starts once row r-1 is complete. The chains are independent across rows at a given offset in time, but the loop order keeps them from overlapping. It also reloads run[t-1] for the same aliasing reason. I will invert the loop for small cascades: points outside, reservoirs inside. The last value of each row stays in a small fixed array, and each row's new value becomes the inflow for the row below. For R reservoirs this gives R dependent chains the CPU can pipeline. A template on R lets the inner loop unroll and keeps last[] in registers. I will dispatch cases 1 through 5 and fall back to the existing row-by-row loop for larger counts. That avoids a runtime-sized array and keeps the common cases fast. Swapping to a vectorised or reassociated form would change rounding, which I want to avoid. Each value must remain exactly c*prev + share*inflow, evaluated the same way.

The first column is set up front for every row, r == 0 from firstRunoff and otherwise c*rows[r-1][0]. Both paths then start from it. I am adding an early return for rows.empty(), so an empty list returns before the initial loop and the dispatch. points == 0 still returns at once, and points == 1 leaves only the first column written. In the interleaved path, rows[r][t] uses rows[r-1][t] via `in` exactly as the old code read inflow[t] from the row above. If rows alias each other or rech, the old code read memory and the new code uses registers, so results could differ. Callers probably pass distinct buffers, but that is worth a look.

A test should compare both routines against a plain reference implementation with exact equality for 0 to 7 rows. That range covers every templated size and the fallback. It should also cover zero and one points. The calibration and benchmark code that call these routines should not need changes.